Adding a section to a config tree slows down as the parent's child list grows. Today every add walks all existing siblings, both to find a section with the same name and to reach the end of the list, so building a list with thousands of sections costs time that grows with the square of its length. Adding should take about the same time for long lists as for short ones. Behaviour must not change: a name that differs only in letter case must still give back the existing section, the same name under a different parent must stay a different section, and new sections must still go on the end in order. After a section is freed, or the whole tree is cleared, the tree must behave exactly as if the removed sections had never existed.

Right now `AddSection` walks from `parent->children`, or from `first` at the top level. It compares each sibling with `NameEquals` and keeps the last node it passes as `tail` for appending. With thousands of children under one parent, every add pays for the whole list. I plan to keep two maps in `Universal_Config`. The first is keyed by the parent pointer plus the stored name with A to Z folded, so names that compare equal produce the same key. The second records the last child of each parent, using nullptr for the top level. A lookup in the first answers the duplicate question. The second gives the tail, and I still step forward through `next` in case it is stale. If there is no entry for a parent, I fall back to walking that parent's list.

Keeping the maps correct is the risky part. `Clear` must empty both. `FreeSection` must remove the key of every node it frees and every last-child entry owned by a freed node. It also has to drop the entry for the section that is emptied but kept, because its `children` becomes nullptr and an old tail would otherwise point at freed memory. The key should be built from the already-stored name, truncated to `VR_NAME_MAX`, so it matches what the freeing code sees in `node->name`.

The test needs to cover a lot. It builds a list of 3000 children and checks that looking them up in different letter case returns the same section. It checks that the same name under another parent is a different section, and that the sibling count and the last sibling are correct. After freeing the parent, re-adding names must create new sections linked correctly through `prev` and `next`. After `Clear`, a new top-level section must have `first`, `last`, and `prev` set correctly.